The installer's uninstall registry entry has no install date or size, so Windows' programs list probably shows the product without either. The entry should record today's date and the installed size, which means the installer must be able to write a date stamp and a numeric registry value.

Today the system abstraction can only write registry values through WriteRegistryString, which writes REG_SZ. Its only date source is DateTimeText, which returns the user's short date and long time, so the format depends on locale. Neither fits an uninstall entry, which probably expects a fixed YYYYMMDD date string and a numeric size. I am adding DateStamp to TInstallSystem; the Windows version formats today's date with GetDateFormatW under LOCALE_INVARIANT and the pattern "yyyyMMdd". I am also adding WriteRegistryDword, which creates the key when it is missing and writes REG_DWORD, raising the same "Failed to set data" message as the string writer. Writing the size as a string would be simpler, but the value would then have the wrong registry type.

TWindowsInstallSystem's header needs both overrides, and the fake system needs them too. In the fake, DateStamp returns "19990619", and the DWORD write is recorded as a "dword:N" string, so tests can read it from the writes list. TInstallation sums the ExpandedSize of each archive file into installedBytes_, a member that a new WriteUninstallDetails step can read. That step still needs care in two places: scaling the size to the unit the uninstall entry expects, and keeping the total within uint32_t. A test should check that the uninstall key receives the fake date and the expected size.